When the subclass and invalid-entry selectors are filled with a large number of entries (up to 65,536), the window stalls the first time they are shown. It should appear without that delay, and each selector should still be wide enough for its longest entry.

Right now comboBoxSubclasses and comboBoxInvalid keep the size-adjust policy that the form gives them, probably Qt's default. Under that policy QComboBox finds its size hint by measuring the text of every item the first time it is laid out. With tens of thousands of entries, that measurement runs over all of them and causes the visible stall. The entries follow a known pattern whose longest form is "subclass_65535", which is 14 characters. So I can switch both selectors to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength(14). The width then comes from a fixed character count and no item has to be measured.

I prefer this to setting a pixel width or filling the selectors lazily. A character-based minimum follows the font and style, and it leaves the population code as it is. I set it in the constructor near the other layout setup so it takes effect before the first show. One thing still needs checking: whether anything adds entries longer than 14 characters, for example a placeholder, which would then be cut off. A test should fill both selectors with the full range and confirm that the first show is quick. It should also confirm that the size hint is wide enough to display "subclass_65535" in full.